The command-line front end's early steps cannot be reached or tested on their own. These are the help text (with the program's name and exit statuses), refusing arguments that are not valid text, and choosing the command while checking its argument count and misplaced options. They should be callable from outside so their behaviour can be checked directly.

As far as I can tell, building the help, rejecting undecodable arguments and picking the command from the parsed arguments sit inside the program's entry code. They are probably file-local, so only a full run exercises them. I want them declared beside `commandsHelp()` and the `Cli` class, taking the parser, the raw `argc`/`argv`, the decoded list and a `Terminal`. That way a test can drive each one with a fake terminal instead of spawning the program. Keeping the definitions where they are and only exposing them avoids a second copy drifting from the first.

The contracts need stating in the comments. The argument check returns Usage after telling the terminal, otherwise Success. Command picking returns nullptr only once it has told what is wrong. Tests should pin down several things. An undecodable argument gives Usage with a message, and clean arguments give Success and print nothing. A wrong argument count or another command's option gives nullptr plus text. The help's first line carries the program name, with the exit statuses after it. Any callers, probably in the entry file, still need a look.